The sound list's total length and size can drift. On opening, it adds up the raw seconds and rounds once. Deleting an entry, though, subtracts that entry's own rounded milliseconds, so deleting every row need not bring the total back to zero. Registration turns a WAVE file's numbers into text and then reads that text back. The capacity check re-reads every row's Size text on each file. I want each entry's length and size read as numbers once, with opening, adding and deleting all keeping the same totals. A text that is not a number should count as 0.

Today `SoundList` keeps `rows_` as plain `SoundEntry` values. It gets numbers by reading their Length and Size texts again whenever it needs them. `FromProject` sums `numberIn(entry.length)` as seconds and rounds the total to milliseconds once, at the end. `deleteCurrent` subtracts `millisecondsIn(gone.length)`, which rounds each entry on its own. These two roundings need not agree, so the shown total can be left a few milliseconds off after deletions. Sizes go through `bytesIn`, which takes the leading number and clamps non-positive values to 0. `registerChecked` calls `sizeSum()`, which re-reads every row's Size for each file checked, even though `totalSize_` already holds that sum. It also reads `check.size`, a text that `CheckWaveForRegistration` only just built from an integer with `std::to_string`.

My fix is to store each entry's length and size as numbers, worked out once. A private `Row` holds the `SoundEntry` together with `milliseconds` and `bytes`. `addRow` is the only place totals are added to. `FromProject` fills rows from `LengthMilliseconds(entry.length)` and `SizeBytes(entry.size)`, both defaulting to 0. It then builds `timeDisplay_` from `totalLength_`, the same way `deleteCurrent` already does, so both paths round per row. `deleteCurrent` subtracts the stored numbers from the `Row` it is about to erase, so a delete undoes exactly what the add put in. I could instead round the sum again on every change, but that still re-reads every text, so storing the numbers is the better route.

Registration now uses what the check already knows. `bytes` comes from `check.bytes.value_or(0)`. Milliseconds come from `check.facts->lengthMs`, or 0 when there are no facts. The entry itself comes from `check.entry()`, not from a hand-built aggregate. The capacity test compares `totalSize_ + bytes` against `kCapacityLimit`, so `sizeSum()` goes away. Casting `totalSize_` to unsigned is fine only because every stored byte count is unsigned, so the total never goes below zero. The duplicate-name check drops its local `lower` and uses the shared `SameCardName`, so sound names compare the same way card names do elsewhere. I still need to confirm that `SameCardName` folds only ASCII case, as `lower` did.

Some callers need care. `entry()` and `setComment` must now reach through `.entry`. `soundTable()` has to copy the entries out, since `rows_` no longer holds `SoundEntry` directly. When the list is empty it must still return one blank entry, as before. `FromProject` still skips entries with an empty file name and stops at `kSoundRows`. `kSoundRows` now comes from `kMaxSounds`, so I should check that this is still 255.

There is one edge case in the new reading of texts. The old `numberIn` fell back to the leading number, so a text like "12s" counted as 12. The new helpers probably return nothing for such a text, and it then counts as 0, which matches the updated header comment. I should check `LengthMilliseconds` and `SizeBytes` to confirm that, and to see how they treat negative sizes. Another case is a file that was not opened but whose size is still known. Its row should add bytes to the size total but 0 to the length total.

Tests should cover several things:
- Open a project whose per-entry roundings differ from rounding the sum, then delete every row and expect both totals to read 0.
- The display text after opening should match what a delete would produce.
- A Length or Size text that is not a number should count as 0.
- Registration should refuse exactly when the stored total plus the new file's bytes would exceed `kCapacityLimit`, and accept a file that lands exactly on it.
- A duplicate name that differs only in ASCII case should still be refused.
- `soundTable()` should return the entries in order, or a single blank entry when the list is empty.